When a pulse train is recorded through the PulseAudio input and the sound card is AC-coupled, each pulse arrives as a pair of short spikes at the edges instead of a flat full-scale pulse. The capture then averages the signal down from the source's own rate to the recording rate, which smears those spikes further, and whatever reads the pulse channel afterwards cannot find the pulses reliably. I want a way to ask, before opening a device, for the pulses on the first channel to be rebuilt at full scale. This has to happen at the source's own rate, before it is brought down to the recording rate. Inputs that have no higher rate of their own can ignore the request.

Right now `Session::OpenStream` connects a float32 record stream at the source's rate and sets up a `BlockAverager` to bring it down to `format.samples_per_sec`. In the read callback, a null data pointer becomes `PushSilence`, and real data goes straight into `averager_->Push`. Nothing looks at the signal before it is averaged. On an AC-coupled input that averaging is the problem: the spikes a pulse leaves are brief, and once they are block-averaged the information needed to rebuild the pulse is gone. So the rebuilding has to happen on the high-rate samples, before `Push`.

The request belongs on the `WaveInput` interface as a toggle that takes effect from the next Open. The base implementation does nothing, and `PulseWaveInput` stores the flag in `restore_pulses_`. `Open` passes the flag into `OpenStream`, which creates a `PulseRestorer` at `source.rate` only when asked. I keep the restorer per session, because it carries state across fragments: a pulse can start in one delivery and end in the next. Turning the flag on or off therefore never touches a stream that is already open.

The buffer that libpulse hands the callback is read-only, so I cannot restore in place. I copy `frames * Channels()` floats into a member vector `restored_` and keep it between calls, so it does not reallocate on every fragment. I run `RestoreFirstChannel` on the copy and push that into the averager. The copy happens only when restoring is on, so the ordinary path does no extra work. A hole in the recording still goes to `PushSilence` without passing through the restorer. It still needs a look whether the restorer should learn about such gaps, since a pulse that spans a hole may come out wrong. Other `WaveInput` implementations probably need nothing, thanks to the default no-op. The caller that decides when to turn restoring on still has to be wired up.

A test should feed a fake source at a higher rate with edge spikes on channel 0 and check two things. With the flag on before Open, full-scale pulses come out at the recording rate and the other channels pass through unchanged. With the flag off, the output is exactly as before. It should also check that changing the flag after Open leaves the open session as it was.